After the articulation engine removes articulations from entries with keep-off (replacing the group's standard articulations), an entry that is left with no articulations still reports that it has some. Only entries that actually keep articulations should carry the articulation flag. Otherwise the notation state is inconsistent with the content.

In the keep-off test, the engine runs tenuto with keep-off set. The symbols afterwards show that only the first entry keeps articulations (85 and 45). The second and third entries end up empty, yet their entry flags probably still have FCArticulation::kEntryFlag set from before. So the engine deletes the articulation records but never clears the entry's "has articulations" bit. The fix belongs in the engine's removal path. After it strips articulations from an entry, it should recount what is left and clear the flag when nothing remains, then save the entry. Setting the flag when adding stays as it is. I still need to check whether other removal paths in the engine have the same gap.

The test should load the cell at measure 1, staff 1 through FCNoteEntryCell. It should then assert, for the first three items, that the flag is set only on item 0. It should also print the index on failure so a wrong entry is easy to spot.